When a polled traffic source goes quiet for a while and then comes back, the traffic graph draws a straight line across the outage, as if traffic had been measured there. The graph should leave the outage blank: no line joining the points on either side.

The sampler already rates a polled source correctly across an outage. In APolledSourceIsRatedBetweenItsReadings the rate after the outage is 2000, there is no phantom peak in MaxDownload, and the session total is right. The graph is the problem. The history points before and after the outage sit next to each other, so the line simply joins them. I could insert a zero or placeholder point during the outage instead, but that invents a measurement. It would also disturb the point count and any maxima taken from the history, and it still draws a slope into and out of it.

The cleaner fix is for the history to remember that the next entry starts a new run. The series drawing then ends the polyline there and starts a new one, for both the download and upload views. The sampler has to tell the history about the outage, probably where it detects the missed readings. Several misses should give one gap, not several. A gap marked before any entry has nothing to break from. The test should pin down that the history still holds exactly three points, that point 1 does not start a run, and that point 2 starts one in both download and upload.